Opening a file today reads every byte as one Windows-1252 character. A UTF-8 or UTF-16 file shows up garbled, and saving it back corrupts it. When the text holds a character outside the 8-bit set, the only choice is to write it as '?' or to not save. Files should be shown in the character set their bytes use, and saved back in that same set. A document that needs more than 8 bits should be offered UTF-8. A file too large to hold should be refused with a clear error before it is read, and the open document should stay untouched.

Today the open command decodes the whole file through the 8-bit codec, and a save writes one byte per character. When the text has a character beyond that set, the user gets a "charset" question, and a Yes writes those characters as question marks. That is why the old save test expected Ω as '?'. Nothing records which set a file came in, so a UTF-8 file loses its meaning on the way in and its bytes on the way out. Nothing checks a file's size before reading it, either, so a very large file is simply read.

For reading, I detect the set from the bytes. A UTF-8 byte-order mark, or a UTF-16 mark in either byte order, decides it outright. Without a mark I take UTF-8 only if the whole file is strictly valid. A lone lead byte, a stray continuation byte, overlong forms, encoded surrogates, code points beyond U+10FFFF, a truncated sequence at the end, and UTF-8 mixed with a single Windows-1252 byte all fall back to 8-bit. Binary with NUL bytes does too. Accepting a lenient decode would turn those bytes into replacement characters, and every-byte round trips would break. Pure ASCII is the same bytes in either set. The size panel must still report the file's byte count, not its character count.

The set belongs to the document, so a save writes what was opened, mark included. UTF-16 LE and BE keep their byte order. The New command resets the set to 8-bit. Rich Text Format loads count as 8-bit, so their \u escapes for Cyrillic trigger the question. For an 8-bit document the old lossy question becomes an offer to write UTF-8. A Yes writes UTF-8 and a No writes nothing. The prompt names the offending characters, so the tests' short form now reads "charset Ω" or "charset 2: ж". Characters the 8-bit set can hold, like é, raise no question. The old outcome row in this file and the save tests' expectedBytes change with it.

Refusing large files has to happen before any reading, because an out-of-memory failure in mid-load would leave the document half replaced. The first bound is fixed: a document holds at most 2,147,483,646 characters, so a 3 GB file fails at once with error 7. The second bound is memory. I estimate what the load would need and compare it with the address space left. A 64 MB file is put at about 640 MB, and 4 MB of empty lines at about 661 MB, so line count has to enter the estimate, and that means counting lines without decoding. The rest of that message depends on the machine, so the test matches only a prefix. Start-up and the rich text box's LoadFile get the same refusal. LoadFile's result becomes an object with ok() rather than an optional failure.

On refusal the message is "Error #  7" with the description, the title Corvana and an OK button. The previous text, edits and all, stays in place, TextChanged stays true and the panels are unchanged. CurrentFileName does end up naming the refused file, and the test pins that too.

To test memory pressure without using the memory up, I use sparse files made with resize and lower RLIMIT_AS to the current VmSize plus a margin, restoring the old limit right after. A 1 MB file of short lines under a 48 MB margin must still load, so the estimate cannot be wildly pessimistic. The character-set rows check the shown text with CR LF line ends, then a plain save, the exact bytes on disk, the byte panel, and no messages.